The generator that runs every test item through the tx14 context and records inputs, outputs and captured report lines opens the output file before any work starts and streams into it item by item. If a run aborts partway, a truncated file is left behind that looks like a valid result. The serialisation also goes through a small writer class that is more machinery than this job needs. I want the file written only once all items have run, with a byte-for-byte identical layout, and with write failures still reported as they are now.

Today main opens argv[1] with fopen in "wb" mode right after generating the items. It wraps the handle in Writer, writes the "TX14WASM" magic and the item count, then calls run_and_write for each item. Each call writes the item's input fields, runs tx14_context_analyse, and writes the updated reals, the error and print-control values, the input error count, the line count and the captured records. Writer tracks fwrite results in ok_, and main checks fclose and ok() at the end. The file is therefore open and partly filled for the whole run. Any abort inside the analysis leaves a short file on disk that replaces whatever good file was there.

I plan to build the whole image in a std::string and open the file only at the end. For that I need a tiny template, put, that appends the raw bytes of any value. sizeof on a std::array covers the full array, so the same helper serves both scalars and arrays and Writer can go. The captured block is appended directly with the clamped length, as before. At the end I open a std::ofstream with binary and trunc, write the string, flush, and test the stream. Failure keeps the existing "%s: write failed" message and exit code 1. I prefer this to keeping Writer and pointing it at a buffer: the class existed only to carry the FILE pointer and the sticky ok flag, and a string carries neither concern. The memory cost is small because each item is a fixed set of arrays plus at most TX14_CAPTURE_RECORDS records.

Several consecutive int32 fields can go through a single loop over a braced list. That list needs one element type, so item.absent gets a static_cast to std::int32_t. I still need to confirm that absent really is a 32-bit field. If it is wider or narrower, the cast changes the file layout and the reader would fall out of step. The same check applies to the return type of tx14_context_input_errors, which also enters that list. run_mode stays a separate put, so its width is unchanged whatever its type is.

There are two behavioural edge cases. The magic is built from a string literal, so the string holds exactly 8 characters with no terminator, which matches the old bytes("TX14WASM", 8). Second, an unopenable path used to be reported at once through perror, before any item ran. Now it is found only after all the work, and it surfaces as "write failed" without the errno text. That seems acceptable for a generator, but it is a real change.

The file needs <string> and <fstream> included, if they are not already. <cstdio> is still needed for fprintf. The rename to run_and_put follows the new signature. Nothing outside main called run_and_write, as far as I can tell, but a quick search will confirm it.

A test should run the generator and check that its output is byte-identical to a file produced by the current code. That pins the header, the count, the per-item field order and widths, and the clamped record length. A second check should point argv[1] at an unwritable location and expect exit status 1 with the write-failed message.